When a mail component that derives from TNivraMail never overrides Enviar, sending an e-mail from TNivraNFe fails with a message that always names TNivraMail, never the class actually in use. Someone who plugged in their own mail component gets no hint that their class is the one lacking a transport. The error should name the run-time class of the component, and the NFe status should still return to idle.

Today TNivraMail::Enviar throws ENivraDFeException with the class name hard-coded as "TNivraMail". That is right only for the base class itself. Any subclass that forgets to override Enviar inherits the same text, so the message points at the wrong type. The fix is to build the name at run time from typeid(*this). Since Enviar is virtual and called on a live object, this gives the dynamic type. Raw typeid names are mangled on some compilers, so I pass the result through the NomeDaClasse helper in util/nome_classe.h. I still need to check that it yields plain names like "TMailSemTransporte" on our toolchain. I also update the header comment on Enviar so the documented message says it ends with the run-time class name.

The existing test only checks that an exception is thrown and that the status returns to stIdle. I extend it to use a plain TNivraMail and a trivial subclass, TMailSemTransporte, that adds nothing. For each, it asserts the exact what() text and that Status() ends at stIdle. If no exception is thrown, the test fails explicitly instead of passing silently. Reusing one TNivraNFe for both cases also checks that switching SetMAIL after a failure works.